On high-DPI screens the window's own pictures look blurry. The button faces, the turn-arrow hands, the suit markers and the window icon are always painted at their nominal logical size, and they get stretched up whenever the display scale is 2 or 1.5. Each of these pictures should be paintable at a given device pixel ratio. The result should keep its logical size and be drawn crisply at the device resolution. A ratio that is zero or negative should give the plain picture unchanged. The transparency conventions the window relies on, and the blank-picture fallbacks, must keep working.

Today ButtonPicture, TurnArrowPicture, SuitMarkerPicture and WindowIconPicture each build a QImage whose pixel size equals its logical size. The button is drawn straight into a width-by-height RGB888 image. The hands and markers go onto a transparent ARGB canvas and are then flattened by FlattenForTransparentShowing. The icon is just AppIconPicture(32). Nothing here knows about device pixel ratio, so on a scaled display Qt upsamples these images and they blur. The fix has to happen in the painting itself, because enlarging the finished bitmaps would keep the blur.

My plan is to give every function a trailing ratio parameter, which probably defaults to 1 in the header so existing callers keep compiling. Each image is allocated at the device size, the painter is scaled, and all the existing geometry is left in logical coordinates. That keeps the drawing code almost untouched. The gradient, the border rects at 1 and 3.5, the 27.5 rotation pivot and the pip rects all stay as they are, and the lettering is still sized from the logical height. The other approach the code invites is to multiply every coordinate and font size by the ratio. That would scatter the factor through every helper, including PaintPip and PaintHandPointingRight, and it is easy to miss one.

Fractional ratios need care. At 1.5, 55 logical pixels are 82.5 device pixels. I round each dimension, clamp it to at least 1, and then scale the painter by the real device-to-logical quotient per axis rather than by the ratio. That way the logical rectangle covers the device image exactly, stretched by at most a fraction of a pixel. When the sizes match I skip the scale, so ratio 1 stays pixel-identical to today. A non-positive ratio is treated as 1, and the test expects ButtonPicture with ratio 0 to equal the plain one. The button fill must now use the logical rect instead of button.rect(), because the latter is in device pixels and would overshoot under the scale.

setDevicePixelRatio has to be called after painting. If it were set first, QPainter would apply the ratio itself and double the scale. For the button I therefore scope the painter in a block and set the ratio once it has ended. For the hands and markers I set it on the flattened result, since FlattenForTransparentShowing returns a new image and would probably not carry the ratio over. I still need to check that this helper works on device pixels, for example its bottom-left reference pixel, without depending on logical size. The white fallback for an invalid arrow or suit also takes the ratio, so it has the same device size and ratio as a real picture. For the icon I call AppIconPicture at the rounded device size so it is drawn natively instead of enlarged from 32.

Callers in the window code will need to pass the screen's ratio where they build these pictures. The game-art writer is moving to ratio-aware sheets as well, so this fits the same direction.

The tests should compare each picture at ratios 2.0 and 1.5 with its ratio-1 version, using a shared likeness helper with a tolerance. They should also check that the bottom-left pixel of the hands and markers is still white, since the window keys out that colour. Inside a marker's body there should be no white pixels. The blank arrow should match the size of a real arrow, carry the requested ratio, and be white in the centre. Finally, ratio 0 must reproduce the plain button exactly.